The priors are validated twice: once against the sample class count by the check shared by all classifiers, and again by the decision rule that actually uses them. I want this validation done only where the priors are used, with the same error messages.

Today `CClassifyAlgorithm::CheckExtras(int classes)` rejects a validation fraction outside [0, 1). It also requires the priors, when given, to have exactly `classes` entries and to be positive and finite. Both `CSupervisedClassify::Process` and `CLearnedClassify::Process` pass in the sample class count. Meanwhile `DecisionRule::Prepare` already has an early failure branch before it sums the priors, which is probably the count check. So the priors' rules live in two places that can drift apart. The shared check also applies them to the learned classifier, whose use of priors still needs a look.

I will keep only the fraction test in the shared check and drop its parameter. Both callers and the header declaration change with it, and the header comment should say the priors are checked by the decision rule. The positive-and-finite test moves into the loop in `Prepare`, reporting "Every prior must be a positive number." through its `error`. One cost is that a bad prior now fails later, after the samples are read rather than before. I accept that. A test should show that zero, negative, NaN and infinite priors each still fail with that message, and that a wrong prior count still fails.